The line emulation in front of the simulated instrument can only spoil what the PC sends, and only at byte positions fixed beforehand. That tests one known fault at a time. It says nothing about how the link copes with a noisy line that garbles bytes now and then, in both directions. I want random byte changes, both ways, at a rate the user sets on the command line, from 0 to 1. The run must be repeatable from a seed, so that a failure found once can be reproduced.

At present LineEmulation takes its faults from LineEmulationOptions. There are positioned changes and drops, optionally counted from the first occurrence of countFrom. All of them are applied by spoil() to what read() passes up from the PC. Nothing touches what pump() writes towards the PC. active() turns the emulation on only for pacing, a reply delay, or a non-empty changes or drops list. A rate of random changes therefore needs its own option fields, changeRate and changeSeed. active() must also count changeRate > 0, or the option would do nothing on its own.

For the randomness I will keep a 64-bit state seeded from changeSeed and step it with splitmix64 rather than use a standard library engine and distribution. The numbers then stay the same on every platform, and a seed keeps meaning the same run. The random pass goes after spoil() in read(), so positioned faults keep their meaning. On the other side it goes in pump() just before inner->write, skipping the call when out is empty. A changed byte must take another value, never its own, so that each counted change is a real difference. The draws follow the bytes in the order they pass, so repeatability only holds as far as the PC's timing lets it; I will say so in the header. I will keep counters each way, readable through accessors, and trace each change with its direction.

takeLineOption needs --change-rate and --change-seed, plus their usage text. The rate is parsed with strtod and rejected when the value is empty, has trailing text, or is not within 0..1. The tests should check several things. The byte count is unchanged each way. The counted changes equal the actual differences. About 1% of 20000 bytes are changed, within generous bounds. The same seed repeats the output and a different seed differs. A rate of 1 changes every byte and 0 changes none. The options parse, and a bad rate throws.